Every caller who gets through hears the same default greeting. Users want an allow rule to name its own greeting file from the Greets folder, so that family or known callers hear something personal. A greeting that is missing or unplayable must never cost the owner the call.

Right now RuleMatcher::Decision tells the call flow only the verdict, the deciding rule, whether it was remembered, and any overridden block rule. Entry holds the id, allow flag, name part and remembered flag. Nothing carries a per-rule greeting, so greet() can only play the GreetingFile from settings. I want the greeting to travel with the winning allow rule. So Entry and Decision each get a greeting string, and take() copies it into the slot together with ruleId. setRules fills it only for allow rules, because a block rule plays nothing. CallFlow stores it per call, clears it when a call comes in, and tries it before falling back to the default.

The name has to stay inside Greets. That means a static check rejecting empty names, ".", "..", either slash, CR, LF and NUL. ruleError uses it to refuse bad input. greet() runs it again before playing, since rules can come from other sources. When the check fails, or PlayFile does not return 0, greet() logs why and plays the default. The store needs a Greeting column, added through a migration. Tests should cover a missing file falling back to the default, a block rule being refused a greeting, and an allow rule's greeting round-tripping through the dialog.